The structure pass spends time re-reading its grammar on nearly every record line. Each record walk re-checks that the grammar's line texts are unchanged, though the pass never edits the grammar. That work should go, without weakening the check for grammars that can change.

Right now stillValid in the grammar code compares the address of a plan's line text and its first child on every use. Within a walk it also compares both stored texts once per record, at the first use in each epoch. The structure pass loads its grammar once into its own pool and never edits it, so that text comparison, about two texts per record line, repeats work that has already been done. The grammar code is gaining keep_grammar. It marks every plan of a grammar with kKeptEpoch, which is above any walk epoch, so the epoch test passes while the address checks remain. I call it right after the grammar loads in structurePassOnStreams. It returns on a null root, which covers a 5.x grammar that failed to load and was passed over.

The promise only holds until the grammar's pool goes. The pass's memory.release probably needs to call forget_grammar first on every way the pass ends, and I still need to check that. Otherwise a later grammar at the same addresses could be trusted without a content check. A test should show three things: a kept grammar's texts are not compared again within a walk; a changed address still drops the plan; and forgetting the grammar restores full checks.